The raw-write benchmark no longer builds: the filesystem layer no longer offers the durable-write and replace-file calls that it uses. It needs to go on measuring the same three-file write-then-rename cycle through the filesystem calls that exist now, so the comparison with the other save paths stays meaningful.

Inside BM_WriteRaw, each iteration first writes the three target files to temporaries named by temporaryPathFor, using CFileSystem::real().writeFileDurably. It then swaps each temporary into place with replaceFile. Elsewhere those virtuals have become createFile, which takes an optional file status to copy, and renameFile; the failing test double overrides these names now. Because of that the benchmark has to use them too. I would rather not lean on temporaryPathFor, since it may no longer exist or may not mean the same thing. Instead I build the temporary names in the loop by appending ".new" to each target with fs::path's +=.

I keep the order of the work: all three creates come first, then all three renames. The ok chaining and the SkipWithError on failure stay as they are, and so does the bytes-processed count. I call createFile with two arguments. That probably depends on the like parameter having a default in the base declaration, which I still need to check. A run only needs to show that the benchmark builds and does not skip.